The graphic boleto generator and the pre-printed BB boleto generator each keep their own long list of payer ("sacado") column indexes. Each one looks those columns up and copies them into report parameters with near-identical code. The two lists have already drifted apart, for example MunicSacado in one and NomeMunicSacado in the other. The payer handling should live in one shared place so both generators stay consistent and are easier to maintain.

Right now TnTesORGerarBoletoGrafico stores a dozen ix*Sacado integers, looks them up with IndiceDe in LocalizarColunas, and pushes each one through RepParam in DefinirBoleto. PreencherVersoSacado then reads the same indexes to fill R7 through R12 on the back page. The pre-printed BB class repeats most of this with a slightly different column set and parameter names. I'll move all of it into a shared TnSacadoBoleto, configured per layout with kSacadoGrafico or kSacadoPreImpresso. It will offer Localizar(ib), Definir(dataset, params) and Indice(nome). A common base class is the other option, but the two generators share little else, and a member object keeps the variation in the layout tables.

Once the fields are gone, PreencherVersoSacado can no longer use ixSacado and the others. I'll wrap FSacado.Indice in a small lambda so the back-page text is still built the same way. Indice must resolve names such as "MunicSacado" for the graphic layout. Tests should check that for each layout the report parameters keep their old names and values, including pDDDFoneCliente, pNumeroFoneCliente and pNomeMunicSacado, and that R7 through R12 come out unchanged.